Reading a profile list TLV is loose with short or damaged data today: a missing count byte is not noticed, and when the value runs out partway through the entries, the stored count still claims the full number. We want such a TLV to count as not given when it has no count, and when entries are cut short, the list and its count should agree on how many whole entries were read. This matters so that callers and the printout can be trusted.

Today ProfileListTlvType::Read takes a MsgBuf and returns nothing. It takes NumInstances with ReadByte, which gives no sign when the byte is missing. It then calls tlv::ReadCountedList, but the value that call returns is thrown away, so NumInstances keeps whatever count came off the wire even when fewer entries were read. Each entry is filled by separate Read calls and then a CopyRead into a string sized from ProfileNameLen.

The shared header is moving to a tlv::Value reader whose reads report whether they fit and never go past the TLV's end. Its rule is that a TLV too short for its fields counts as not given, while a counted list keeps the entries read whole and its count says how many. The other Rsp readers, such as ServingSystem and SignalStrengthList, are being changed to the same pattern, so I am matching them. Read becomes a bool. It returns false only when the count byte itself is missing. Otherwise it stores the number ReadCountedList reports, cast back to uint8_t. Each entry reads ProfileType, ProfileIndex and ProfileNameLen in a single call, then uses ReadString for the name. I still need to check that the header declares Read with this signature. Tests should cover an empty value (not given), a count larger than the entries present (count shrinks to the whole ones), and a name cut short (that entry is dropped).